The command-line prompter decides how to answer a transfer's prompts by comparing the displayed text with localized message strings and by looking at the button layout. That breaks as soon as a wording or translation changes, and it silently passes any unrecognized prompt to the terminal. It also hardcodes the Chinese and English captions for "Retry" and "No". The prompter should answer each kind of question by what the question is, not by how it reads. The behavior should stay the same: --yes, --retries N, and No to starting another program version.

Right now LinkPrompter is a Prompter, and its ask(text, buttons, icon) works out what is being asked by matching the text against msg::ConfirmRead, msg::ConfirmWrite and msg::CheckConnection in the current language. It then separates the Retry/Cancel connection prompt from the OK/Cancel one by checking for Buttons::RetryCancel, and treats any YesNo prompt as the incompatible-version question. Anything else goes to terminal_.ask. The captions written to err_ come partly from plainCaption over msg::ButtonOk/ButtonCancel and partly from inline ternaries on Lang::Chinese for "重试"/"Retry" and "否"/"No". Classifying by text and buttons is fragile. A reworded message, or a new question that happens to use YesNo, would be answered wrongly without any error.

The engine side is being reworked so that transfers pass an explicit question kind together with its words, a MessageText carrying text, buttons and icon. So I am dropping the Prompter base and giving LinkPrompter ask(Question, const MessageText&) and tell(const MessageText&). The ask becomes a switch. ConfirmRead and ConfirmWrite return Ok under assumeYes and otherwise go to the confirmer. RestartTransfer and RetryRadioInfo spend one of the allowed restarts. When none are left they report Cancel. When one is available they report Retry for RetryRadioInfo and Ok otherwise. StartMatchingVersion reports No. After the switch, returning Cancel covers an out-of-range enum value. tell shows informational messages on the terminal and runs beforeMessage first, just as ask does. report takes the words, the answer and a Text for the button, and does the plainCaption itself. That lets me use button::Retry and button::No from lang/main_texts.h in place of the inline ternaries.

The edge cases are the restarts counter. It must not go negative, and it only decreases when a restart is actually granted. There is also the hand-off of the radio-information prompt: it keeps a Retry/Cancel answer while the connection prompt keeps Ok/Cancel. chooseOpenPath and chooseSavePath disappear with the base class, so any caller that used LinkPrompter as a generic Prompter needs a look. So does the header comment, the includes of transfer_actions.h and transfer_words.h, and the place where the CLI connects this prompter to the engine.

Tests should pin down that --yes skips the confirmer, and that with --retries N exactly N connection prompts are answered with a restart before Cancel. They should check that RetryRadioInfo yields Retry, not Ok, that StartMatchingVersion yields No, and that the caption in each language appears after "-> " on err.